Continuation lines in the test for setting up default tags are still indented the old way: aligned with the opening parenthesis, or pushed out by eight spaces. Most of the code base now uses a flat four-space continuation indent. This test should match that style so the tree reads consistently and formatting checks stop reporting it.

In setupDefaultTagsFailureIsOneConsoleLine, the string passed to database().execute is indented eight spaces past the start of the statement. The expected QStringList in QCOMPARE is lined up under the opening parenthesis. The other files I am touching now use a plain four-space continuation instead: the test helpers failOn and linkedTagsOutOfStep, the event repository tests, and the std::visit call in the context code. They also wrap lines at a somewhat shorter limit. This test is one of the spots the reformat has not reached yet.

I only re-indent the two continuation lines. Tokens, strings and statement order stay exactly as they are, so the trigger SQL, the expected message "Failed to setup default tags: Failed to save data: read-only", and the empty-tags check all behave the same. I am not adding any new test, because nothing is meant to change behaviour. The existing suite passing unchanged is the proof. It is still worth running the formatter over the whole tree to catch other leftover files.